ParamRegistry lookups take no lock. If Find or Size runs while Clear is tearing the registry down, it reads the map as it changes and may return a pointer to a deleted object. A lookup that races Clear should return either the live object or null, never a freed one.

Right now Find and Size read m_objects directly. The header comment says this is fine because the map does not change once built, and tells callers never to look up while Clear may run. That rule is hard to keep: Clear deletes every object and empties the map. A lookup running on another thread during shutdown can walk a map that is being modified, or return an entry whose object has just been deleted. Build already serialises on m_lock, so the cheapest fix is to take the same mutex in Find and Size. Both are const, so m_lock has to become mutable. Size moves out of line so it can take the lock too.

The lock only guards the lookup itself. It does not extend the pointer's lifetime: the object lives until the next Clear. Callers still must not run exports during shutdown, and the comment should say that plainly rather than promise more. Built() stays an atomic read.

A test should run Find and Size in a loop on one thread while another calls Clear, probably under a thread sanitizer. Each lookup should return the object or null, and Size should return a count with no race reported.